The host's executable is statically linked, and it grows by several hundred kilobytes only because creating the web view's profile folder goes through the standard library's file-system support. That support brings its locale and stream machinery into the binary with it. We want the folder handling to stop costing that size while working the same way. An existing folder should be accepted. Missing parent folders should be created. A folder that another process creates at the same moment should count as success. Any failure should still be reported as the system's message followed by "(os error N)".

Right now `ensure_folder` widens the folder string into a `std::filesystem::path`. If `exists` reports the path is there, it returns success. Otherwise it calls `create_directories` with an error_code and turns any error into "message (os error value)". That is the only use of `<filesystem>` and `<system_error>` here, and on this toolchain linking it pulls in the library's locale and stream code. I'll replace it with plain Win32 calls: `GetFileAttributesW` for the existence check and `CreateDirectoryW` for creation. Then both includes can be dropped. I'll leave a comment on the function so nobody switches it back to std::filesystem for convenience.

To keep the recursive behaviour, I'll walk the path at each backslash or forward slash, starting the search at index 1 so a leading separator doesn't produce an empty prefix. At each one I call `CreateDirectoryW` on the prefix and ignore the result. Prefixes that already exist, drive roots like "C:", and UNC server parts simply fail harmlessly. If a parent really can't be made, the final `CreateDirectoryW` on the full path fails too, and its `GetLastError` code explains why. If that final call fails, I check whether the path is now a directory, because another process may have made it in the meantime. A file sitting at that name still counts as an error. Note that the early existence check accepts any attribute, files included, exactly as `exists` did. A trailing separator is also fine: the last prefix is the whole folder, and creating the full path then returns "already exists", which the directory check covers.

The error text needs its own helper now. I'll use `FormatMessageW` from the system table, narrow the result, strip trailing CR, LF and spaces, and fall back to "unknown error". This keeps the "(os error N)" suffix, though the system wording may not exactly match what `ec.message()` gave. I should check that `<filesystem>` isn't still reached through another include, or no size is saved. Tests should cover: a nested missing path is created; an existing folder is accepted; a folder that appears during the call still succeeds; an uncreatable path returns text ending in "(os error N)".